The table reader only accepts dry_bulb together with one second value. Air states are often measured or logged as other pairs, such as humidity ratio with enthalpy or relative humidity with wet bulb, and there is no way to name an enthalpy column. Users should be able to read such tables directly, and --pair and --help should say which pairs are accepted.

Today ReaderOptions carries dryBulbColumn, one name per second value in secondColumns, indexed by hygrian::Pairs, and pressureColumn. The pair field only matches the second-value keys wet_bulb, dew_point and the rest, each of which implies dry_bulb. Because dry_bulb is always assumed to be there, a table keyed by humidity_ratio and enthalpy cannot be described at all. There is also no field for an enthalpy column's name.

I am adding otherColumns, indexed by kOtherKeys, which for now holds only enthalpy. I keep it next to secondColumns so that existing indices stay as they are, instead of growing secondColumns. The pair field now takes either a second-value key or a full pair name such as humidity_ratio_enthalpy. The documented --pair error text also has to change, to "(with dry_bulb), nor a pair: dry_bulb_enthalpy, ... or humidity_ratio_relative_humidity". The usage test should pin that full message, and the --unit message that now lists enthalpy. Another test should check that column names given for a pair without dry_bulb do not count as choosing a pair.